Each benchmark program carries its own copy of the same helpers: a do-nothing sound device, a percentile calculation and sometimes a median. The copies have already drifted in small ways. I want one shared definition that every bench uses, so they all compute their figures the same way and a fix only has to be made once.

This bench file defines SilentDevice, a SoundDevice subclass whose Open, Play, Stop, Prev and Close do nothing, in its anonymous namespace. It also defines median and percentile there. Several other bench programs define the same device and percentile locally. The percentile copies already differ: some check for an empty vector before sorting, and others sort first and then test for emptiness. They return the same results, but a duplicated statistic will drift further over time. I plan to move all of these into one shared support header and include it from each bench. That is better than leaving each file's copy in place and only lining up their wording.

The shared versions have to keep the behaviour the benches rely on. An empty input returns 0. The percentile index is the fraction times the size, capped at size minus one. The median takes the element at size / 2 after sorting. The shared header must be visible outside the anonymous namespace, so the call sites here stay unqualified. I still need to check that no two local copies clash once the header is in. A small test should fix the outputs for an empty vector, a one-element vector, p of 0.99 on a short vector, and the median of odd-length and even-length inputs.